The File menu can open and save only the native mesh file and merge other meshes. It cannot bring a mesh in from, or write one out to, other formats. I want Import and Export items on the File menu, with their text in German, English and French, so meshes can move between this program and other tools.

This header holds the UI text table and the command ids. UiText keeps uiMessageCount messages for each of three languages, and an entry sits at l * uiMessageCount + m. At present there are 42 messages, and message 41 is the Edit menu's Frame all. The commands run up to cmdFrameAll = 28. For the two new File menu items I need two messages and two command ids. I put the messages at 41 and 42 and move Frame all to 43, so uiMessageCount becomes 44. The ids become cmdImport = 28 and cmdExport = 29, and cmdFrameAll moves to 30. The menu builder's editMenuItems must then use message 43 for Frame all.

Raising the count changes the stride of every language's block. So each language's entries in the text table need two new strings inserted before Frame all. Otherwise the English and French text shifts onto the wrong items. I will probably add a static check that the table size equals uiLanguageCount * uiMessageCount. runCommand needs a case that sends each new id to the file commands. A test should confirm that the Import, Export and Frame all labels come out right in every language. It should also confirm that the Home key still frames the mesh under its new id.